A comment on the AVX2 multiply-accumulate loop mod 2^61 - 1 quotes a bare cycle figure, "2.5 against 7.6 cycles per entry". Nobody can reproduce or check it. The comment should instead point to the benchmark that shows the scalar loop is bound by the 64-bit multiplier, so the claim can be rerun.

The comment above the vectorised out[i] += in[i] w0 + in[i - 1] w1 loop justifies working four lanes at a time on 32-bit halves. Its reason is that the machine's 64-bit multiplier is what limits the scalar loop. As evidence it gives "2.5 against 7.6 cycles per entry". That number depends on one machine and one run, and nothing says how it was measured. It will go stale without anyone noticing. The same cleanup is probably going on elsewhere, for example where ECM-before-rho timings are being replaced by a pointer to a benchmark script.

I keep the claim and drop the number. In its place I name bench/poly/word_poly.cpp and the case that exercises this path, the Euclidean remainder sequence at 2^61 - 1, so a reader can rerun it. The rest of the comment stays as it is: the 2^64 = 8 split, the middle term split at bit 29, and the 3·2^62 bound. The code does not change, so no test changes. I should still check that the benchmark file exists and really covers that sequence.